Many files each define their own little deleter struct to wrap FFmpeg objects, FILE handles and malloc'd memory in smart pointers. Examples are a local TSwsFree in the B-frame scale test and TSwsContextDeleter elsewhere. The same cleanup is written out over and over under different names. The owning types should be defined once and shared, so every site frees these resources the same way.

In the BFrameEncodeKeepsEveryPicture test, a local TSwsFree struct calls ffapi::sws_freeContext and wraps the result of sws_getContext in a unique_ptr. Other places that own an SwsContext do the same thing with their own deleter structs. The scratch option contexts use TScalerDeleter, and a header defines TSwsContextDeleter with a TSwsContextPtr alias. Codec contexts, frames, packets, filter graphs and FILE handles have the same duplication. Since that header alias is moving into a single shared owners header, the test should use TSwsContextPtr directly and not keep its own copy.

Behaviour stays the same. The scaler is still freed with sws_freeContext when the test scope ends, and ASSERT_TRUE(sws) still checks that it was created. I need to make sure this test file reaches the shared header, directly or through an include it already has; I'll check that. Nothing new needs testing. The existing test passing, with the scaler created and released as before, is enough.